Several sources in the string-summary code and its neighbours have drifted from the project's formatting style. Some lines run past the column limit, some wrapped statements break in odd places, and some short functions are split across lines when they would fit on one. The result is noisy diffs and a formatter check that would flag these files. I want the affected sources, tests and benchmarks brought back in line with the configured formatter without any change in behaviour, so later reviews show only real edits. A short note on the word-load helpers would also help readers.

The hashing and record code currently behaves correctly, but its layout has drifted. In `HashText` the byte-extracting lambda `b` sits on one long line. The same is true of the `index_.Find` predicate in `cStringArray::Item`, the `tail` array in `AppendCents`, the `priority_queue` declaration of `window` in `cStringBy::bubblesort`, and the `remembered` assignment loop. In `SameText` the `n >= 4` branch puts the `return` on the `if` line with a hanging continuation, which the formatter would lay out differently. These lines were probably edited by hand without the formatter being run afterwards.

I'll run the project's configured formatter over the affected files rather than rewrap lines by hand. That way the result matches what a format check expects, and the next run won't churn the same lines again. Hand-wrapping would also be inconsistent. The formatter breaks the lambdas after the opening brace, moves the `return` of the `n >= 4` branch onto its own indented line, and splits `window(greater)` after the parenthesis. Those choices are not obvious, and only the tool reproduces them reliably. Nothing about logic, names or evaluation order changes: the same expressions go into `Fold`, `SameText`, `out.append` and the heap. In the two cases where a brace-less `if` body moves to its own line, the body is still a single statement, so control flow stays the same.

The formatter works in both directions. In the misc code, `Country` and `TimeZone` currently span three lines each but fit within the limit on one, so they get joined. Other calls get rewrapped the other way: the `Div` call in `RNReport`, a `SplitTabs` line, a summary-report expectation, and the `BENCHMARK` registration chain, which becomes one `->Args` per line. In the test file, the include ordering puts the header under test first in its own block, as the style wants. I'll also add `<functional>`, since the test probably relies on something from it and shouldn't get it only indirectly. While I'm editing near `Load64`, I'll add a one-line comment saying these helpers do unaligned word loads of key bytes. The `memcpy` form there is deliberate, and that isn't obvious at a glance.

The edge cases are in string literals and comments. Report expectations contain long literals with embedded tabs and CRLFs. The formatter may only move whole literals between lines, never split or alter their contents. If it did, the expected report text would change. I'll check that each rewrapped `EXPECT_EQ` still concatenates to exactly the same string. The existing comment block in `bubblesort` should remain untouched.

No new test is warranted because behaviour is meant to be identical. The existing hashing, duplicate-report, summary-report and sorting tests should pass unchanged, and the benchmarks should register the same argument sets as before. What pins this change down is the formatter itself: running it in check mode over these files should report no differences afterwards.